The menu item class in the Qt menu layer supports only caption, enabled, visible and checked. The main window needs more from its menus. Items should show a keyboard shortcut such as "Ctrl+O", "F5" or "Del", and that key should work while the form is active. An item should be able to be marked as the default choice and appear in bold. Items should be able to act as radio choices, drawn with a round mark, where checking one unchecks the others in the same group among its siblings. The owner-drawn menu should render these properties as well.

Today TMenuItem wraps a QAction and mirrors only caption, enabled, visible and checked. SetChecked makes the action checkable and sets its state, and Click calls OnClick when the item is enabled. Nothing carries a shortcut, a default flag or radio behaviour. The owner-drawn TMvMainMenu only ever draws a check mark, and it measures and paints text without bold or a right-aligned key label. The main window's view-style items need one-of-four selection, and its commands need keys, so the model has to grow.

For the shortcut, I store the portable text and pass it to QKeySequence. I set the context to Qt::WindowShortcut, which probably relies on the menu bar adding the action to the form's window; TMenuBar still needs a look to confirm that. For the default flag, I toggle bold on the action's font. For radio items, the obvious route is one QActionGroup per sibling set and GroupIndex. That would mean rebuilding groups whenever items are added, removed, reparented or regrouped. Instead I give each radio item its own single-action QActionGroup set to ExclusiveOptional, only so that Qt draws the round mark. The exclusion itself goes in SetChecked: when a radio item becomes checked, it walks FParentItem->FItems and unchecks siblings that are radio items with the same FGroupIndex and are currently checked. An item without a parent gets no exclusion.

A subtlety is that Qt toggles a checkable action before it emits triggered. Click therefore resets the action to FChecked so the model stays authoritative, and OnClick decides what changes. Turning RadioItem off removes the action from its group and disposes of the group with deleteLater. The destructor does the same before deleting the action, because the group has no QObject parent. The header gains the fields, accessors and a QActionGroup forward declaration. The owner-drawn menu also needs updates: bold for Default in both measuring and painting, shortcut width and right-aligned text in pop-ups, and DFCS_MENUBULLET instead of DFCS_MENUCHECK for radio items.

Tests should pin down several things. Checking one radio item unchecks a checked sibling in the same group but not one in a different group, and not a non-radio sibling. Click leaves Checked unchanged. Setting and clearing RadioItem keeps checkability consistent with FChecked. The shortcut text round-trips through ShortCut().